Every time the calendar draws a month, the memo overview opens and reads the head of each of that month's memo files again, even when nothing on disk has changed. Paging back and forth, or simply redrawing, keeps repeating that work. The overview should remember what it found, so that drawing an unchanged month again reads no memo at all. That memory must never show stale text, however soon a change follows the last look. Changes to watch for include in-place edits, new, removed or renamed memos, odd file types, saves from the program itself, and a different working directory.

Right now `MemoOverview::firstLines(year, month)` appears to list the memo directory and read the head of each matching day's file on every call. `bigMemoIsReadOnlyAtItsHead` already keeps each read small. Nothing keeps those reads from being repeated, though, so redrawing a month costs a full pass over its files each time. The fix is to keep the results inside the `MemoOverview` instance and reuse them when I can prove nothing relevant has changed.

The hard part is the proof. The directory's own modification time catches creation, removal and renames, but not a file rewritten in place. Size alone does not catch that case either: writing `"bbbb"` over the start of `"aaaa"\r\n` leaves the file at 8 bytes. So each kept entry needs the file's own stat data. That means type, size, modification time at the finest resolution available, and probably inode and change time, compared with a fresh stat before the kept text is trusted.

"However soon after the last look" is the trap. If a write lands within the same timestamp tick as the previous read, every timestamp can match while the content differs. I will not trust an entry, or a directory listing, whose timestamps are too close to the moment I looked; those get read again next time. Stat calls are cheap and read no file contents, so stat-ing each candidate file on every call is fine. What must be avoided is opening and reading memos.

Other edge cases come from the test rows. A regular file replaced by a FIFO must drop out, so the file type is part of the key, and `nothingButRegularFilesIsOpened` must still hold. Saving through `DailyMemoFile::save` goes through the filesystem like any other change, so it should be caught the same way without a special hook, unless save writes in a way that keeps every stat field equal, which the fine-grained times should rule out. Changing the working directory matters if memo paths are relative. The cache must then be keyed on where the directory really is, meaning the absolute path or the device and inode, not on the relative string. Otherwise the "elsewhere" memo would be hidden behind the old one.

The cache must also hold several months at once. The new test draws December, then November, then December again, and expects the second December draw to read nothing. Evicting on a month switch would fail it, so I will key entries per month and per directory identity.

The tests need to pin down both sides. `overviewSeesEveryChange` is data-driven over the changes listed above: nothing, rewrite, truncate, create, remove, rename away, rename in, FIFO, save and chdir. Each row does one change right after the first look and checks the exact resulting map. `unchangedDirectoryIsNotReadAgain` writes 31 memos, each with a 200-byte tail. It draws December and November, then measures `bytesReadSoFar()` around a second December draw and requires under 200 bytes, less than one memo's head. The test file needs `mkfifo` and `QDir::setCurrent`, so it needs the matching headers. I should check that the fixture restores the working directory after the chdir row, since that temporary directory goes away.